The code that reads and writes radio settings by name, along with the screens and tests that share its types, uses lower-camel names for data members: state.enabled, def.control, result.status, shown.messageId, ctx.data and so on. Class and function names elsewhere in the code are PascalCase, and some members already are too, such as doc.CurModel and doc.Working. This mix makes the code harder to read and review. Public data members of these plain structs should be renamed to PascalCase throughout, with no change in behaviour, so that every struct reads the same way.

The settings layer resolves a setting name to a Target, opens an options or DTMF presenter on a copy of the image, reads a ControlState, and builds a SettingResult. It does all of this through struct members spelled in lower camel case. Target has kind, option, dtmf, index and text. ControlState has enabled, visible, checked, selected, entries and dependsOn. SettingResult has status, dependsOn, value, accepted, maxLength, keys and badAt. The field definitions have control, field, name, labelId, setting, block, index, maxLength and keys, and ShownText has messageId and text. Meanwhile document members like CurModel, Working and Band are already PascalCase. Nothing here is broken. The cost is consistency, because two conventions sit side by side in one expression, for example doc.CurModel next to presenter.

I am going to rename the members, not add accessors or aliases. These are aggregates with public fields, and some of them are brace-initialised, like Target{TargetKind::Code, nullptr, nullptr, box} and the shown.push_back({def.Name, ...}) call. Getters would break that and add noise. Aliasing the old names is not possible for data members anyway. Declaration order stays the same, so every aggregate initialiser keeps its positional meaning, and the Target default member initialisers stay as they are.

One thing needs care. Some new member names match type or function names in the same scope. Target gets members Option, Dtmf and Text, while TargetKind has enumerators Option and Dtmf. That is fine because the enumerators are scoped. Inside Target, Text is a member of type const TextFieldDef*, and TextFieldDef is a distinct name, so it does not collide. SettingResult gets a member named Status while a free function Status(SettingStatus, ...) builds results. result.Status = status is member access and does not clash. But any code inside a member function of SettingResult that calls Status(...) would pick up the member instead, so I still need to check whether SettingResult has any such methods. Screen structs get a Presenter member, which does not collide with the OptionsPresenter or DtmfPresenter type names. ctx.data becomes ctx.Data on ChannelContext. That struct lives elsewhere and has to change with this file, along with its other users.

The rename reaches well beyond this file. The schema headers for OptFieldDef, DtmfFieldDef, TextFieldDef, OptControlNumber and DtmfCode entries need it, including Member, List.Messages and Label.MessageId. So do ControlState, ShownText, SettingResult and ShownSetting, and the Qt windows that read def.Field, def.Control, def.Name, def.LabelId and text.MessageId. Test-local structs such as Case should follow the same style, so that they read like the production structs. Member functions such as Offered() and ScreenLabelId() already use PascalCase, and I leave them as they are.

There are a few edge cases. Designated initialisers, if any exist elsewhere, would name members and must be updated. Pointer-to-member uses like Opt(data).*OptFieldOf(field).Member have to follow the rename too. Anything that turns member names into strings, such as object names built from def.Name, uses the value and not the identifier, so runtime text is unchanged. Qt property keys like "textId" and "literal" are string literals and stay as they are.

The compiler is most of the test here: any member I miss fails to build. Beyond that, the existing schema tests should keep passing with nothing changed except spelling. Those cover unique names across settings, save-id and control-number mapping, captions and lists, and list entries in stored order. That confirms behaviour is identical. I will also run the get/set-by-name tests to check that refusals still carry accepted values, max length, keys and bad position, and that locked and not-offered states still carry dependsOn. Those are the paths whose field assignments I touch most.